The command-line save only writes the archive as a txt report or an Excel 5.0 xls workbook. The save dialog is gaining CSV, xlsx and JSON exports, and the command line should offer the same five formats. `--save FILE` should pick the format from FILE's extension. `--format` should accept txt, xls, csv, xlsx or json, so scripted exports can produce any format a user can pick by hand.

Right now takeSave starts from ExportFormat::Text. It switches to Workbook only when `--format` is "xls" or, with no `--format`, when the file name ends in ".xls" in any case. Any other `--format` value but "txt" gets the usage error "--format is txt or xls". The knowledge of which extension means which format lives here as hard-coded strings, and withDefaultExtension has its own txt/xls choice. Adding three formats by extending this if-chain would repeat that mapping in two places. Instead I let the archive side own it. formatOfFileName supplies the default from the extension, and formatNamed turns the `--format` word into a format. An unknown word still throws UsageError, now listing all five names. withDefaultExtension then appends the chosen format's extension.

There are edge cases to keep in mind. Matching is case-insensitive on both paths. A name with no dot, or an unknown extension like report.dat, defaults to text. An explicit `--format` overrides the extension. The name is still kept as given when it already has an extension. Tests should pin down these cases. They should cover each of the five extensions inferred from a name in mixed case, `--format csv` on a name without an extension gaining ".csv", `--format xls` on "a.dat" keeping the name, and the new usage message for an unknown format.